When a big file's start looks like ASCII but the file is not, the load restarts in a spare indexed document that has no room made and is copied each time it grows. Making room for the first guess also stalls the window on very large files. Both should be avoided.

Today `buildDocument` loops on `TextLoader::begin`. When the text turns out not to be ASCII, it begins again in one of the spare indexed documents that `newLoader` prepared. Those spares are made with no room, so they grow, and are copied, as they fill. The first document, meanwhile, gets room for the whole expected size, and filling that room with zeros happens on the window's thread. I want to cap that room (64 MB) and keep only one spare, which is still used when the file is read whole. For the not-ASCII case, the background should give up its document and tell the window's thread to start over with `loadNew`, which makes a fresh indexed loader sized for the text.

For that I need a way to free the text begun without beginning another, and `begin(true)` cannot do it. So I'm adding `drop()`, which holds what `begin` does today to release the current document, and `begin` calls it. It must do nothing when nothing was begun. It should also run before the whole file is read, so the partial document is not held alongside the raw bytes. The class comment needs rewording to match. A test should pin down that a file with an ASCII start and non-ASCII text later loads complete and correct, and that calling `drop` twice, or `begin` after `drop`, behaves.